Whole-disk images and devices that hold a partition table cannot be opened volume by volume from the command line today. Pointing the tool at such a disk fails with no clue as to why. Users want to name one partition directly, as PATH@N or X:@N. When a plain disk fails to open, they want to be told which partitions it holds. The drive listing should also show each partition's number, file system and size, so the FAT and NTFS volumes inside a disk can be found and opened.

Right now openSource treats a short root path like "X:" as a drive letter. Anything else it stats, registers under a free letter and hands to doc.openDrive. A source written as disk.img@2 fails the stat and reports "no such file or device". A whole disk opened at offset 0 just fails to open, because its first sector is a partition table and not a boot sector. The drive table can now split disks into per-partition entries that carry partition, fileSystem and length. So the command line mainly has to route to those entries and surface them.

I am adding the partition check right after the root-letter case and before the stat, so that PATH@N never reaches stat. When the source is a partition reference, its result decides everything: either open the letter it was registered under, or fail. That helper reports its own errors on stderr, so openSource adds no message of its own. After a failed openDrive, I call hintPartitions only when offset is 0. A caller that gave an explicit offset already targets a volume inside the disk, so listing the partitions would only mislead.

cmdDrives needs the new fields. The JSON output gets partition, file_system and size, each null when absent: partition 0, an empty file system name, or no length. The text output appends "@N", the file system and the byte count only for partition entries, so plain drives print as before. Tests should cover PATH@N resolving to a letter, a bad partition number failing, the hint after a failed open at offset 0, and both drive listing formats.